The screenshot tools and the quick-capture tests reach into the compose and quick-capture views through public accessors: title field, body editor, type chips, tag field, record control, the footer's tag field, the expiration chip, and the image thumbnails' remove buttons. These accessors exist only so the tools and tests can drive the UI. They widen the views' public surface and tie every caller to how each view is built inside. The tools and tests should find these controls the way a user-facing script would, by stable widget names. Their behaviour and output must not change.

Right now the quick-capture screenshot shooter gets its controls from QuickCaptureView: titleField(), bodyEditor(), tagField(), recordControl(), and typeChips().at(3) for the Idea type. The compose shooters do the same through ComposeView with typeChips(), titleField(), editor(), footer()->tagField(), expirationChip() and imagesPreview()->thumbs(). That forces them to include ComposeFooter.h and PendingImagesPreview.h just to walk down to a child widget. The result is accessors on production classes that exist only for tooling. Worse, a hard-coded index like at(3) silently means "Idea" only as long as the chip order stays the same.

I want each caller to look widgets up by objectName with findChild. In this file I resolve captureTitle, captureBody, captureTagField and recordControl once, near the top of shoot(), and keep them in locals. The old calls went back through the view every time, and the locals also keep the code short. The Idea chip becomes a lookup of the QAbstractButton named "type:Idea", which states the intent and no longer depends on chip order. That needs the QAbstractButton include. The compose shooters get the same treatment with composeTitle, composeBody, tagField, expirationChip and removeImage, and they drop the footer and preview headers.

I could keep the accessors and only tidy the callers, but then the public surface stays and nothing has improved. The tests need typed, shared helpers rather than scattered findChild calls, so they go through a small common parts header, with calls like parts::titleField(view) and parts::typeChips(view). Tests keep a positional typeChips list there because they click chips by index. The names must actually be set on the widgets in the views, and that still needs a check in each view's construction. findChild returns null on a mismatch, and the screenshot code would then crash at the first use instead of failing cleanly. removeImage lookup takes the first match, which should be the first thumbnail, as before. Confirm that ordering.

The tests should pin down that every named lookup resolves to a non-null widget of the expected type. The quick-capture flow has to behave exactly as before: focus lands on the title, the type chip click selects the right type, Return commits tags, a recording completes, and Ctrl+Return saves. The screenshot tools should still produce the same frames, including the recording shot when an audio input exists.